Fitting a picture onto the working canvas and the thumbnail distorts it. A 640 × 480 photo in wide mode comes out about 15% taller than its proportions allow. A square picture is stretched to fill the whole canvas. A round plate in a picture looks oval on the folded ring. Both fits should keep the picture's measured shape on both canvases. Wide should show the whole picture, leaving bands where it does not reach. Zoom should fill the canvas and crop the overflow. The expected rectangles in the fit tests need to follow.

FitPicture today takes the measured size, the canvas width and height, a cosine (cosine30 for the hexagonal sheets) and the fit mode, and returns a rectangle. The current expected values show the problem. For a 640 × 480 picture in wide mode on the 423.486 × 489 canvas the result is 423.486 × 367.131. Its ratio is about 1.15, not the picture's 4:3. The height is larger than a shape-keeping fit by a factor of 1/cos30. The square cases are worse: both modes return exactly the full canvas, 423.486 × 489, so the square is stretched into the canvas's own shape. The cosine is being applied to the picture's height, probably to make up for the ring's slant, but the canvas already is the sheet. The ring shows the canvas unstretched, so any stretch here shows up directly as distortion.

The fix I want is for the fitted rectangle to have the measured picture's shape, measured.width / measured.height. Wide fits the limiting side and centres the picture, leaving bands. Zoom fits the other side and centres the overflow.

One could instead keep the stretch and undo it later in the ring renderer. But the working canvas and the thumbnail are what the user sees. The stretch is wrong there too, so it belongs out of the fit itself.

The cosine still matters for deciding which side to fit. The hexagonal canvas's width is its height times sqrt(3)/2, so its aspect ratio equals cosine30. The branch test with shape 50 × 100, canvas 80 × 200 and cosine 0.5 still ties, and it still fits the width in both modes. That suggests the choice probably still compares the picture's shape against the cosine. I need to check that this comparison and the canvas's real shape agree for every caller, not only for the hexagon. The tie case's rectangle changes from (0, −100, 80, 400) to (0, 20, 80, 160), which is an undistorted 80 × 160 centred vertically.

The new table values follow from this. Landscape wide becomes 423.486 × 317.945 at y 85.528. Landscape zoom fits the height at 651.324 wide. Portrait wide fits the height at 367.131 wide. Portrait zoom fits the width with 564.063 of height. Square wide now leaves bands above and below, and square zoom crops left and right. The 450 × 500 picture is relatively wider than the canvas, so wide leaves bands and zoom crops the sides. Those case names change to say so. The thumbnail rows scale the same way at height 145.

I will add a parameterised test that pins the invariant directly. Over every row, at heights 489 and 145 with width height·sqrt(3)/2, the fit's width over height must equal the measured ratio within 1e-6. The existing single-precision test stays.

Beyond this file, several other tests depend on the old geometry. The slot tests check which pixel rows are covered, so their boundaries move to 85/86 and 402/403. The placement table values change. The guide test probably needs zoom mode, because a square in wide no longer covers the thumbnail's edge. A ring-level test should check that a round plate stays round when seen from above, in both fit modes and for more than one picture width. That test is the end-to-end guard for what users actually see.